When saving a document fails, whether through Save, Save As or Save All, the error box only says "Impossible de sauvegarder le fichier." and gives no hint of which file or why. Users can't tell whether the problem is permissions, a full disk or a format limit. The message should show the file's path and the reason as detail.

Today the main window's reportSave helper takes only the parent and the result code from QLayer::save or saveAs. On a result of 0 it shows a fixed critical message titled "Sauvegarde" with an empty detail string. saveBeforeClose in QLayer repeats the same bare message under "Fermeture". Nothing about the failed write reaches either message. The write paths in QLayer (writeImage through savePngFile, saveTo through saveProjectFile) need to report a reason. QLayer keeps that reason with the path, and a single method builds the message. Then the main window and the close path show the same text, differing only in title.

reportSave therefore gets the canvas as well and hands the message to the canvas, keeping only the title "Sauvegarde" here. A result of 2, a cancelled dialog, still shows nothing. In saveAll the canvas comes from canvasOf(window) and can be null, so it is reported only inside the existing null check. A test should check that a failed write shows the path and reason as detail, and that a cancelled dialog shows no message.